The test fixture generator cannot yet produce media for audio-alignment tests. It needs a few more files: a video whose pink-noise track matches itself at only one lag, a WMA noise clip and a silent MP3. Without them, alignment code cannot be tested on unambiguous, unusual-codec or silent input.

Right now `make` branches on the requested file name and builds fixtures through `makeMedia`. The audio sources it has are tones from `tone(...)`, such as "music-1000.mp3" and the dual-track video. A pure tone is periodic, so it correlates with itself at many lags. That is no good for checking that an offset search finds the one true shift. Pink noise from `anoisesrc` with a fixed seed is a better fit. It is deterministic, and its autocorrelation peaks sharply at zero lag. I'll use seeds of 7 and 11 so each fixture is reproducible and the two noise clips differ.

I'm adding new name branches rather than a general parameterised builder, because that matches how every other fixture is written here. The video uses `picture(4)` with `kH264`, a 4-second noise source, mono AAC and `-shortest` so both streams end together. The same branch serves .mp4 and .mkv to cover container handling. "noise.wma" covers the wmav2 decoder. "silence.mp3" is the edge case where there is no signal at all, and alignment should probably report no confident match instead of a spurious lag. The tests that use these fixtures still need to be written. They should pin down that the noise file matches itself at zero lag, that the WMA clip decodes, and that silence gives no confident result.